Building the place table copies every row value before repairing it into a name, even though the rows are consumed and could give up their strings. A value that already equals the repaired name above it, or a missing value under an empty name, should also simply take that name.

Today each of the four levels of a row is compared raw with the same level of the row above. On a match it takes that row's number. Otherwise NameOf repairs a copy of the value and met.Add files it. The copy is wasted, since the constructor owns rows. But if I move the value into NameOf, the raw value above may already be moved-from, so the raw comparison can no longer be trusted. I will compare instead with the text already stored in met for the name above. A missing value counts as an empty view, which is a valid name. That comparison is sound because a name is its own NameOf. It also means a value equal to the repaired name above, such as "A\uFFFDB" under "A\xFFB", or a nullopt under "", reuses the number directly. I still need to check whether met.Add would have merged such a value anyway.

The bytes count keeps working from met.Texts()[name], and the mRows assignment from name. A test should add a row of already-repaired values, with nullopt under "", beneath the repaired row. It should check that the new row's names match the row above and that DistinctNames stays at six.